The ICD-9 tips cannot be pointed at a particular code database. They always read one global shared connection, so they cannot follow a window's own database or a test's database. When the lookup itself fails, for example because the file is damaged or a table is missing, the failure is dropped without a word. The tip then comes back empty, or says that nothing maps, as if the data held no answer. I want both tips to read the database the caller gives them. When the lookup cannot run, the tip should say that the ICD9 data could not be read and give the reason. Users must not be told "no such code" when the truth is "could not look".

Today the file-local `run` helper builds its query on `CodeDatabase()`, which is the global shared connection. It prepares the statement, binds the values, calls `exec()` and ignores both results. `Icd9CodeTip` and `MappedIcd9Tip` then call `next()`. A failed prepare or exec looks exactly like an empty result. `Icd9CodeTip` returns nothing, and `MappedIcd9Tip` probably falls through to its "none maps" line. The database is also moving away from a single named connection. Each `CodeDatabase` object now gets its own connection name, so the free `CodeDatabase()` accessor no longer fits this code.

I will pass a `const CodeDatabase &` into both tips and into `run`, and build the query on `database.connection()`. That fits the other callers, such as `NonSpecificCodes` and `RowReader`, which also take the database explicitly now. For failures I considered throwing through the project's error helper. A tooltip runs on hover, though, and an exception there is heavier than the problem deserves. Returning the text is simpler, because a tip is already just a string, so the failure message can be shown in the tip itself. `run` will return `std::optional<QSqlQuery>` and fill an out-string with `無法讀取 ICD9 資料：` followed by `lastError().text()`. Each tip returns that string when the optional is empty. Prepare and exec are both checked, because a missing table fails at prepare.

Empty or whitespace-only input still returns empty before any query runs, so hovering over nothing never reports an error. The header comment and declarations change to match, and every call site needs a database passed in; I still need to find those sites. A test should give the tips a database whose ICD9 tables are missing or damaged and check that the tip starts with the failure prefix. It should also check that the normal lookups against a sound fixture are unchanged.